When writing the result ZIP fails, the tool usually says only "输出 ZIP 收尾失败". It does not say why, and it does not say whether the output file was left alone or half-written. The only exception is a full disk detected while reserving space. A user who hits a file-size limit, a full disk during the pass, or a pipe whose reader has quit cannot tell what to fix. The tool should name the cause whenever the error number points to something the user can act on. It should also say whether the output ZIP is unchanged or incomplete, and give its path.

Today `run_pass` answers a failed `zip_writer_finalize` with the generic "输出 ZIP 收尾失败", and only when the road itself returned 0. When the road failed earlier because a write failed, the road's own message is kept, for example about members not written or no image in the result. That message describes a symptom, not the cause. In `run_job`, a failed `tool_output_commit` gives the generic text unless `space_refused` is set. Only then does ENOSPC/EDQUOT get the "磁盘空间不足，输出 ZIP 未改动" wording. EFBIG and EPIPE are never named anywhere.

The writer loses the errno of the failing write, so it has to keep the first one and expose it through a `zip_writer_error` accessor. I read the error before finalising, to learn whether a write had already failed during the road. If it had, that write is the real cause, and a named cause replaces whatever the road said. I read it again after finalising, to get the number to report. I keep the cause-to-text mapping in one helper that both places use: ENOSPC and EDQUOT, EFBIG, and EPIPE. For any other errno it returns false and writes nothing, so the existing fallbacks still apply. In `run_pass` the output is always reported as untouched.

For the commit, "unchanged" versus "incomplete" depends on whether bytes already reached the target or the sink. `tool_output` needs a `target_touched` flag for that, set when a copy_back or a sink copy fails. It stays clear when `space_refused` means the target kept its own bytes. I capture errno right after the commit returns, before anything else can overwrite it. If no cause is named but space was refused, the reservation message stays. Otherwise the generic text stays.

EFBIG only reaches the writer if SIGXFSZ does not kill the process. The server now ignores it, and the command-line tool probably needs the same, which still needs a look. Tests should pin three cases. The ulimit case without a trap should end in "超出文件大小限制，输出 ZIP 未改动：<output>". Writing to /dev/full should report "磁盘空间不足，输出 ZIP 未写完：/dev/full". A repair onto a full device should start with the EFBIG text.